The about window and the dictionary editor each carry their own copy of a small helper that builds an Arial font at a given point size. The copies are identical, so a change to how the designed Arial fonts are made has to be repeated in each window, and one copy can easily drift from the other. The wanted outcome is that these windows get their designed fonts from one shared place, while every label, button and credit line keeps the font family and point size it has today.

Today the about window builds all of its fonts with a file-local `arial(points)` helper. It constructs a QFont named "Arial" and sets a fractional point size with setPointSizeF. That helper drives Label1 at 11.25, Label2 and Label3 at 9.75, the website address font at 9.75, and the credits label at 8.25. The editor window has the same helper word for word and uses it for its captions and buttons at size 9. It already calls `hanFont` for its fields, so a shared font module probably exists and already serves some font needs.

I will delete the local helper in both places and call `namedFont(QStringLiteral("Arial"), size)` from the shared font setup instead. In the about window that means including "shell/fontsetup.h". Passing the family name at each call looks noisier than keeping a local `arial` wrapper, but one general function is a better fit than a family-specific helper per window. It also lets any font policy applied there, such as fallback, reach every window the same way. I still need to confirm that `namedFont` takes a qreal, or the fractional sizes 11.25, 9.75 and 8.25 would be truncated. That matters here because the width of the address label is measured with QFontMetrics on addressFont. A different point size would change the computed width and the click area.

In the editor I am also replacing the VB-style members textBox3_, textBox4_ and textBox5_ with readingField_, characterField_ and meaningField_, and factoring the repeated name/geometry/paint steps into a `placeField` lambda. Object names such as "TextBox3" stay as they are, so anything that looks widgets up by name keeps working. A test should check that the about window's labels report family Arial with point sizes 11.25, 9.75 and 8.25. It should also check that the editor's captions and buttons still come out at Arial 9.